The leak-cycle test reports growing private memory when it runs under Wine, even though the toolkit itself is not leaking. Wine's clipboard keeps roughly a kilobyte for every picture put on it and read back, and a bare loop of SetClipboardData and GetClipboardData grows the same way. Because every cycle copies and pastes pictures through the clipboard, the measurement picks up Wine's growth and blames the toolkit. The leak check under Wine should measure the toolkit's memory. Clipboard copy and paste should still be exercised there.

Every call to run_leak_cycle goes through the clipboard twice. On the worker, worker_cycle copies image 0 to the clipboard, pastes it into image 1, copies image 1 and pastes it back into image 0. Back on the main thread, it sends IDM_PASTE to vrx_main_window and closes the image that paste creates. Only then does it deliver the WM_DROPFILES. Under Wine each clipboard round trip leaves about 1 KB behind inside Wine. Over many cycles that steady growth looks exactly like a leak in our code, so the private memory figure is polluted.

I don't want to drop clipboard coverage under Wine, because the copy and paste paths are worth exercising there. I also don't want to loosen the leak threshold, which would hide real toolkit leaks. Instead I'll add a small predicate, clipboard_cycle(i). It is true on every cycle when not running under Wine, and only when i % 50 == 0 under Wine. Cycle 0 is a clipboard cycle, so the first pass always covers the paths. Wine's share then drops to a fiftieth, which should sit well below whatever growth a real toolkit leak would show. The predicate depends only on i, so the worker side and the main-window side agree about whether a clipboard cycle happened.

Both places need the same gate. The worker's four copy and paste calls go inside it. The main window's IDM_PASTE and its matching close_image(0) go inside it too. The paste depends on the 8-bit copy being on the clipboard, and the close must only happen when that paste actually opened an image, or the fail count would be off. The PNG save and drop stay unconditional. Native runs are unchanged. Under Wine the check should be that private memory stays flat across the cycles while every 50th cycle still pastes successfully.